Includes in the rich-text code resolve differently depending on which directory the including file sits in. A bare "RichPictures.h" and a "richtext/..." path can name unrelated places. Every include should name its header by one path from the source root, so headers are unambiguous wherever they are included.

Today the clipboard source pulls its sibling headers (PasteFit, RichPictures, RichReports, RtfText, LedTextColours) by bare name. It pulls RichContent, SealedDocument and StoredPicture as "richtext/...", which only works if some include directory points at the display tree. Tests and benchmarks use "richtext/RichEdit.h" too, so the same prefix points at the frames editor in one place and the display content in another. That depends on search-path order and is fragile. I want every include written from the source root: "frames/richtext/..." for the editor side, "display/richtext/..." and "display/render/..." for the content and rendering side, "document/..." for PictureFile and NStream, and "tests/..." for fixtures.

I'll rewrite the includes rather than rename directories, because the split between display and frames is meaningful. This edit has to land across every richtext, render, table and test file at once. The build configuration probably needs the root added as an include directory and the per-folder paths dropped, which I still need to check. A clean build with the narrowed paths is the real test that nothing still relies on a bare name.